Asking the audit query for the newest ledger entries of an agent, optionally of one claim and from some time on, should return just those. Today the SQLite store has no direct way to read them and falls back to loading the agent's whole ledger, which gets slow as ledgers grow.

The port's contract for the newest read is the unlimited oldest-first `load_ledger` result, narrowed to the claim, reversed and cut to `limit`. Its default does exactly that, reading everything. Ties on `recorded_at` come latest-written first in `load_ledger`, so reversed they come first-written first. In SQL that is `ORDER BY recorded_at DESC, rowid ASC`. The SQLite store needs its own statement in this file, next to the cached builders like `ledger_for_claims`. Only four variants exist (with or without `from`, with or without a claim), so I build the text on each call and skip the thread-local cache. Parameters stay fixed by position: ?1 agent, ?2 limit, ?3 from, ?4 claim.

The plan matters. With a claim, I prefix `recorded_at` with a unary `+` in both the range and the ORDER BY. This keeps the planner off the time index so it seeks `idx_ledger_agent_claim` by key and sorts the few rows. Without a claim, the bare column lets it walk `idx_ledger_agent_time` from the newest end with no temp B-tree. Tests should compare the store's result with `PersistencePort::load_newest_ledger` across every from/claim combination and limits including 0. They should check tie order and assert the chosen indexes and the absence of "TEMP B-TREE".